Many tests locate the bundled resource folder by building a path from TESSARY_SOURCE_DIR plus "Resources", with that expression repeated in every file. The lookup of the source tree's resources should be shared by the test support code, so that a change to how it is found is made once.

The parser test for bundled models builds its folder as std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources" / "Data" / "Objects". The same expression appears in many other tests: the bundle-root fixtures, the shippedBundle helpers, the Tessary constructions, the demo-plan copies and the localization file reads. Each one depends on the macro directly and repeats the "Resources" join. I am adding a small support header, support/SourceDir.h, with sourceDir() and sourceResources() in the testsupport namespace. Every call site then asks the helper instead of touching the macro itself.

In this file I include the header and start the path from testsupport::sourceResources(), then append "Data" / "Objects" as before. The GTEST_SKIP when the folder is missing stays as it is. The demo-plans test uses sourceDir() and appends "Resources" itself, which is fine because both helpers have to agree on the layout. The helper still needs the macro defined for whatever target compiles it, so the build setup probably needs a look. No new test is needed: the existing suites, which read real resources, already check that both helpers resolve to the right place.